The formula evaluator carries two loading tricks that are more trouble than they are worth. One rebuilds each parameter and pool constant from a pair of doubles taken apart bit by bit from the 80-bit format. The other caches the top of the stack in a register and keeps a zero below the first slot. Both depend on delicate assumptions, and the split path doubles the number of evaluator variants. The evaluator should read parameters and constants straight from the long double arrays and take operands from the stack, giving the same results with much less code.

Today every compile fills SplitPool by running Split over the whole Pool, and clears it if any entry fails. Split copies the significand and the sign-and-exponent bytes out of a long double and assumes the x87 layout. It rejects exponents outside 16383 − 959 to 16383 + 1023 and entries without the integer bit, and otherwise builds a high double from the upper 53 significand bits plus a low double from the remaining 11. Run is templated on FromSplit, and through PARAM and CONST it either calls Join on XS/KS or reads X/K directly. On top of that, the evaluator holds `top` as a copy of sp[-1]. That forces every push, DROP and binary op to keep it in sync, and it needs a zero slot below base, which is why DeepStack is allocated with maxMem_ + 1.

I am taking all of this out rather than narrowing the Split conditions or dropping only one of the two tricks. The split path brings layout-specific bit handling, a second Run instantiation per Checked value, and extra Frame fields. The cached top ties stack allocation to an invariant about base[-1]. Removing both lets Run<Checked> read X[i] and K[i] directly and take the left operand from the stack, and DeepStack shrinks back to maxMem_. That also retires SplitValue, Join, Split and the SplitPool member, and the <bit>, <cstring> and <limits> includes, which as far as I can tell serve only Split. I still need to check whatever sets up the local stack array, since it probably reserved the extra slot too. I also need to check the callers that build the X split copy and choose the FromSplit variant, so that none still refers to XS, KS or a two-argument Run.

Tests should pin down that results stay bit-identical for constants and parameters that never split: infinities, NaN, denormals, and values outside or near the ends of double range. They should also cover binary operators right after DROP, PLD_V pushes in the checked run, and formulas deep enough to use DeepStack, so a missing zero slot or a stale top would show up.